The Windows and POSIX backends each carry their own recursive "create this directory and all missing parents" routine. The two copies repeat the same logic with slightly different error handling. That logic should no longer live in each platform layer, so there is only one behaviour to maintain.

Today CreateDirectories in each backend does the same things. It returns early if IsDirectory(path) holds. It recurses on parent_path(), guarding against an empty parent or a parent equal to the path, which is how roots are handled. It then calls the native primitive, CreateDirectoryW or mkdir with 0777, and tolerates the "already exists" error when the path turns out to be a directory. The copies differ only in how they read that error: ERROR_ALREADY_EXISTS through LastError() on Windows, errno == EEXIST on POSIX. None of that recursion or race tolerance is platform-specific. The per-platform CreateDirectory already covers the part that is.

So I am deleting both copies rather than patching one to match the other. This leaves CreateDirectory and RemoveEmptyDirectory as the platform surface. I still need to check every caller of CreateDirectories. Any that remain probably need a single shared implementation built on CreateDirectory and IsDirectory. That implementation must keep the root guard and accept a concurrent create of the same path. Tests should pin down four cases: nested creation from nothing, an existing directory returning success, a path whose component is a regular file returning an error, and a root or drive path not recursing forever.